A TCP port's timed read cannot be interrupted. While it waits for the rest of a field, a stop request has no effect, so shutting down or cancelling can hang until the whole time-out has run out. The read should end soon after a stop is requested, with error 995, and the port should then count as out of step. The TCP port should also support the shared "throw away pending input" and "wait for input" operations that the serial ports support, and those should honour a stop request as well.

At present ReadExact loops. It checks how many bytes are waiting, and if there are not yet `length` of them it calls socket_.WaitForBytes for a step from WaitTimer::StepMs. It stops only when the bytes are complete, when the peer closes (109), or when the time limit passes. Nothing in that loop looks at the stop flag, so a read with a long TimeoutMs holds the worker for that long. I will check StopRequested before each step wait. On a stop it fails with kErrOperationAborted through contexts_.readFail and returns 0. Any partial field stays in the socket, so the port must also be marked out of step. I will update the ReadExact comment to describe this.

WaitTimer and kReadStepMs move out of this header and go next to CSysTimeSpan, which they are built on. Timed waits in other places can then share them. The new WaitForInput needs kReadStepMs, so the header they move to has to be included here, probably the sys_time_span one.

For the two overrides, WaitForInput uses a monotonic deadline from vp::SteadyMs and does not use WaitTimer. That way a clock that is set back cannot stretch the wait, and the step length still bounds how long a stop takes to be seen. It returns false on a closed handle, a stop, a timeout, a close or a failure. DiscardInput reads only the bytes counted at entry, in chunks of 256, so a peer that never stops sending cannot keep it spinning. It gives up on a receive that returns zero or less.

Tests should cover these cases. A stop during a partial ReadExact returns 0 with 995, leaves the port out of step, and leaves the received bytes unread. WaitForInput returns true when a byte arrives and false promptly on a stop. DiscardInput returns even against a peer that keeps sending.